The benchmark report gives no hint of whether the machine was busy when it ran. Background work skews the results, the all-core figures most of all. We want the report to record how loaded the system was before the measured runs start, so that a suspicious result can be judged.

Parent runs the idle program, then the single-core run, then the all-core run, and prints a report with the batch size, dimensions and processor count. Nothing in it says whether other processes were competing for the CPUs. When a background job is active the all-core numbers drop most, and a reader can't tell that from a real regression. I'll capture the load before any runs start, because a reading taken afterwards would count the benchmark's own load.

/proc/loadavg gives this cheaply: I read one line and trim it, then print it as its own Report line just before the "Batch of" heading. On systems without that file, or if open fails, the string stays empty and the report line simply has nothing after the colon. That is acceptable, and the run shouldn't abort over it. A check should confirm the line appears once and that it comes before the runs' own figures.